The engine can only steer a video encoder by bit rate. Users want two more ways to set it. The first is to make a file fit a chosen size, which takes a measuring pass and then a second pass that uses what the first pass learned. The second is to encode at a constant quality on each encoder family's own scale. Both have to work with every encoder family the window offers. Nothing from a pass should be left behind in the temporary folder, and no memory should leak when an encoder refuses the settings. Audio encoders should also accept their own "key=value:key=value" options, as video encoders already do.

Right now the video constructor of Encoder parses privateOptions inline with av_dict_parse_string. It adds scan_offset, limits the thread pool and opens the codec. The only rate the codec context gets is the bit rate set earlier. The audio constructor opens with an empty dictionary, so an audio encoder cannot be given options at all. There is no destructor of our own. That was fine because nothing besides the context and packet smart pointers needed releasing. drain simply hands each packet to the sink.

The settings will carry a rate mode: a quality, or one of two passes. I want the encoder to turn that mode into context fields and dictionary entries in one place, applyVideoRateControl. Each family spells these differently. Some take options, such as x264 with its own stats file. Others use fields such as global_quality with AV_CODEC_FLAG_QSCALE, or stats_in for the second pass. Keeping that mapping out of the constructor leaves Encoder agnostic about families. The option parsing moves into a static parseOptions so the audio constructor can use the same text format and error message. The error message names the codec and the option text, and the dictionary is freed before throwing.

Ownership is the main thing to get right. For a second pass, stats_in is handed to the context, and the comment I am writing says FFmpeg leaves it to whoever gave it. So the destructor takes the pointer, clears the field, resets the context, and frees the buffer only after the encoder is closed. The encoder then never sees a dangling pointer while it shuts down. If open throws, the constructor never finishes and no destructor runs. In that case I free c->stats_in in the catch. applyVideoRateControl can also throw, so the dictionary must be freed there too, as parseOptions already does. Because the destructor now manages a raw buffer, copying an Encoder would free it twice, so copy construction and assignment go away.

Some first-pass encoders write their statistics to a file of their own. Others hand them out through stats_out, probably libvpx and FFmpeg's native encoders, which statisticsThroughContext is meant to tell apart. For the second kind I keep a PassStatistics that writes into the pass folder. It collects after every packet taken in drain. When receive returns AVERROR_EOF it gets a final call and is dropped, so the end is written exactly once even if drain is called again. Doing this inside drain instead of asking callers keeps the passes invisible to the pipeline.

Fixed quantiser mode has a catch. The encoders that honour AV_CODEC_FLAG_QSCALE read the quantiser from each picture's quality, not from global_quality. So in encode, next to clearing pict_type, I copy global_quality into frame->quality whenever that flag is set. Otherwise the constant-quality mode would quietly fall back to the default.

The header needs the rate field on VideoEncoderSettings, privateOptions on AudioEncoderSettings, the destructor and deleted copies, the static helper and the stats_ member. SizeTarget needs to own the temporary pass folder and the retry logic around an overrun. The tests should cover several things. Each family should reach a given share of the target size. A target that is too small should be refused with a suggested size. Pass numbering should appear in the reports. Stop and Pause should work inside a pass, and so should the retry after an overrun. Each family should encode on its own quality scale. Finally, no chenfan-passes-* folder should remain in a private TMPDIR after any of these runs, including the failing ones.